The C++ sources, including the database tests, do not follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. There are stray double blank lines after the includes, and some string literals and assertions run well past the line width the rest of the code keeps to. The goal is one uniform format across the project, with no change in behaviour. Diffs should then show only real changes, and reviewers should no longer have to comment on style.

The database test file builds a QObject test class, tst_Database, with five private slots. It covers a missing client library, a missing database file, closing a database with open transactions, a server on loopback, and a wrong password on the server. Each slot definition puts its opening brace on a line of its own. An extra blank line sits between the includes and the class. A few statements are long single lines: the QVERIFY2 checks on e.message(), the Statement that inserts company 7, 'Siete', and the setInsertSql call for EMPRESAS. The other test files and the form constructor show the same habits, so this is a project-wide formatting problem and not something particular to this file.

The cause is that no single formatter has been applied, so each file keeps whatever style it was typed in. I want the formatting to come from the project's formatter rules and not from hand edits. That way the result is reproducible and every file converges on the same layout. The target layout puts function braces attached to the signature, collapses consecutive blank lines, and wraps at a column limit. Continuation arguments are aligned under the opening parenthesis, or indented when the first argument itself has to break.

I considered fixing only the worst lines by hand, but that invites drift and would not survive the next edit. The alternative is to keep the Allman-style braces the file currently uses. That would conflict with the files where braces already sit on the signature line. Attaching the braces is the smaller and more consistent target, given the one-line definitions and constructors already present elsewhere.

Some edge cases need care. When a long QStringLiteral is split, it must be split into adjacent string literals that the compiler concatenates. That keeps the SQL text byte-for-byte identical, including the space before "values". For example, "insert into EMPRESAS (ID_EMPRESA, NOMBRE, CUIT) " followed by "values (...)" must still produce one valid statement. Where a literal fits once the call is wrapped, as with the insert of company 7, it stays whole and the call breaks around it instead. Comments such as the note that the transaction's end action is commit must stay attached to their statements. Member initialiser lists in the form constructor only rewrap, and their order must not change.

The same reformatting has to reach the other test files, the transaction and data set tests, and application sources such as TfrmTrasladoDatos. Probably the whole tree should be run through the formatter in one pass, so that no file is left in the old style. Any formatter configuration would need checking to confirm it encodes these choices. That matters because later runs by other contributors should then be a no-op.

No new test is needed, because behaviour must not change. The existing suites are the check. The database tests should pass exactly as before: the named client library error, no file created for a missing database, committed work surviving close, the loopback round trip, and the login code without the password in the message. A good extra guard is to confirm that running the formatter a second time produces no further changes.